Headers in deskpane sit in folders that don't match what they do. Single-instance and message-pump helpers live under app, settings under job_actions and status_window, and state images under status_window. Regroup them by concern so includes read sensibly and dependencies between modules are clearer.

This file includes host_name, message_pump, product_key and single_instance from deskpane/app, and app_settings from deskpane/job_actions. None of these match their folders. app_settings is not a job action. product_key is a registry-backed settings concern, and the others are process-instance plumbing. form_settings lives in status_window and form_position in dialogs even though both are settings too. The fix is to regroup by concern: host_name, message_pump and single_instance go under instance, and app_settings, product_key, form_settings and form_position go under settings. Program-level pieces such as program_boxes and termination_watch stay in app.

For this file, only the include paths change, re-sorted alphabetically. Every consumer and every moved source file needs the same path update, and so do the build lists, which still need a look. There is no behaviour change, so the test is that everything compiles and links and the existing suites still pass.